COM port names are parsed differently in different places. On Linux, names such as "COM05" or "COM+5" still map to a device, while the Windows mapping and quillon-cli's --port reject them. The "COM1-COM15" limit is also hard-coded in several places. Every place should accept the same spellings and share one port count, so the window, the CLI and both platforms agree.

Right now the Linux PortDevicePath checks for a case-insensitive "COM" prefix and runs toInt on the rest. It only rejects n < 1, so a leading zero or a sign still gets through and maps to /dev/ttyS or a USB device. The Windows file has its own private ComNumber that also requires the digits to equal QString::number(n). The CLI's PortArgument repeats that check and adds n <= 15. PortDiscovery loops 1..15 and builds "COM%1" itself. Three copies have already drifted apart. I'll put one ComNumber, one ComName and a kComPortCount constant in the shared header. ComNumber returns n for any n from 1 and does not cap at the list, because "COM16" must still map on Linux. The callers that need the list (the CLI, ComNameOf, ComSettingFor) apply the bound themselves. PortNamesAccepted on both platforms formats its text from the count.

The Windows file drops its local helper. A test should feed one table of names through both ComNumber and PortDevicePath: "COM1", "com15" and "Com16" map, while "COM0", "COM05", "COM+5", "COM 5", "COM5 ", "COM5x", "LPT1" and "" do not. It should also check that ComName(kComPortCount) is "COM15".